The network frame functions (opening the ports, draining datagrams, housekeeping, spawn requests) take the whole Game. Networking code should work on only the networked session state, without depending on the app-level Game. That would let tests, benchmarks and bot matches drive it more directly.

Today this header forward-declares Game, and all four entry points take a Game&. They are OpenNetworkPorts, DrainNetwork, RunNetworkHousekeeping and RequestSpawnsUntilConfirmed. Their bodies only touch services.network, state, client and server, and they forward to the read handlers, BroadcastPresence, ExpireFoundServers and SendRespawnRequest. None of that needs the view or tuning that Game also carries. So the header should forward-declare Session and take Session& instead. The implementation should include net/session.h rather than app/game.h.

This only works if the whole net layer moves together. The read handlers, the volume helper, IsConnected and LoadLevel all switch to Session. LevelHooks callbacks now receive Session&. The app's InstallLevelHooks can no longer just pass LoadLevelFromMaps or reach entering.view. Instead it captures its own Game by reference, because view and tuning probably live outside Session. The test fixtures, the benchmark and the BotMatch lambdas need their signatures updated. BotMatch's startLevel also calls PrepareBulletModel after StartLevel succeeds. Tests should check that DrainNetwork still dispatches by port and that spawn requests still stop once spawnConfirmed is set.